The UI only draws at whole-number scales such as 1x, 2x and 3x. On displays that want something in between, for example one and a quarter or one and a half, the cell grid of shrunk pictures cannot be drawn correctly. Each cell needs to land on the same pixel edges that the rest of the scaled layout rounds to. That way neighbouring cells, the gaps between them and the grid's own bounds line up without seams, overlaps or one-pixel drift. Cells should stay sharp by being reduced from the most detailed picture available. Whole scales must keep looking exactly as they do now.

Today CellGrid::Paint takes an int scale. It sizes its clip as scale times Width and Height, and places each cell at originX + s*c*(cell_+gap_). Shrunk caches one surface per position in a vector indexed by position. That surface is reduced from list_->Get(position, scale) to scale*cell_ square. All of this assumes a whole multiplier. Once the scale can be fractional, a product like 1.25*cell_ is not an integer. Rounding each cell's size on its own would let the edges disagree with where the layout puts things.

The other controls are moving to a Scale value that maps a logical span starting at a logical position to pixels, through Span(x, w). It probably rounds both ends in window coordinates, so adjacent spans meet exactly. I want the grid to do the same. It takes ScreenBounds once. For each cell it computes the cell's logical window position from at.x/at.y plus c or r times (cell_ + gap_). The cell's pixel width and height come from Span at that position. The cell's offset inside the grid comes from Span(at.x, x - at.x), and the grid's own clip rect from Span(at.x, at.w). Because of this, two cells of equal logical size can round to different pixel sizes depending on where they sit. So one cached surface per position is no longer enough. The cache has to key on position together with w and h, and I keep a small list of entries that I search linearly. Picking a single size per position and stretching at blit time would bring back the seams I am trying to avoid.

For the source I use the picture at scale.Whole(), the next whole scale up according to the comment, and shrink it to the exact w by h. That keeps the more-detail-to-average-from property. The invalidation key changes from the int scale to scale.Quarters(). Paint and Shrunk signatures change, so their declarations in the header and any callers need updating. The cache entry type also needs declaring. Whatever calls Paint on controls presumably already passes a Scale, given the sibling controls.

A test should pin down several things. At a whole scale, cell positions and sizes must match the old s*c*(cell_+gap_) and s*cell_ results exactly. At a fractional scale, each cell's right edge plus the scaled gap must meet the next cell's left edge. The grid origin at an odd logical position must change how cells round. The cache must rebuild when the list version, cell_ or the scale's quarters change.